Amounts read from a money column come back as plain doubles. A page that totals or compares them can drift by fractions of a cent, and a value like 0.1 does not sum exactly. Reading a money column should give an exact amount, whether the engine stored it as an integer or a float. Code that asks for a number or text should still get one.

Today PreparedStatement::value turns a money column stored as an integer into double(v). A float-stored one falls through to sqlite3_column_double. Either way the caller gets a binary double, and adding 1234567.89, 0.1 and 3 does not reliably give 1234570.99. I want both storage forms to return a Money in the QVariant. For integers I use Money::fromUnits(v * Money::Scale). For floats I use Money::fromDouble, which should snap the stored nearest double back to the four-decimal amount it stands for. Rounding only at display time would leave every caller's sums exposed, so decoding to the exact type belongs in the reader.

Many readers call toInt or toLongLong on these variants, not only toDouble or toString. So I register Money→int and Money→qlonglong converters alongside the existing double and QString ones. They go through the double so whole numbers behave as the engine's number did. A test should insert an integer and two fractional amounts and check that each value's userType is Money. It should also check that the exact total prints as "1234570.99" and that toDouble still gives 0.1.